When the score sheet, the annual summary or the member list cannot be read, an error is reported but the window then shows an empty grid. That looks exactly like a table with no entries, and its Command5 button (print, on the annual window) still works. After a failed read, these windows should clearly show that the data is missing and not invite output. When a later refresh succeeds, they should return to normal.

Right now Showtable resets the grid to its header row, clears the stored rows and calls RunReportingErrors around the table read. If the read throws, the user sees a report, the rows stay empty and the grid is rebuilt with just the header. Nothing afterwards tells an empty result apart from a failed one, and Command5 stays enabled. Checking the result at each call site would repeat the same logic in Form4, Form7 and Form9. So I'm adding a small FailedReadNotice helper. Each form builds it in its constructor from its grid and the buttons that depend on the data, currently Command5. Its run method replaces RunReportingErrors.

It probably still reports the error the same way. On top of that it marks the grid and disables those buttons, and a later successful run has to undo both. Form9 no longer needs the errorreport include. Form4 and Form7 may still use it elsewhere, which needs a look. Tests should check that a throwing read leaves Command5 disabled and the notice visible, and that a following good read restores both.